The Measure menu today offers only the Plot panel, which shows one observer's signal over time. There is no way to see how the amplitude at an observer changes as the source frequency changes, so finding resonances or comparing against theory means rerunning by hand at each frequency. I want a "Frequency Sweep..." entry in the Measure menu that plots amplitude against frequency for the selected observer. It should be available only when the active view supports such a sweep.

The main frame builds the Measure menu from the view-command table, so that menu holds only ViewCommand::Plot, and updateMenus enables and checks those table entries and checks the tool bar and status bar actions. The sweep work lives in the measure code, and its dialog header, measure/qt/sweepdlg.h, probably provides an entry point that opens the sweep on a view and a check that says whether the view can be swept. Rather than adding a new ViewCommand and routing it through the view's command dispatch, I'm adding a plain QAction, m_pSweepAct, declared next to the other action pointers in the header. Its triggered slot fetches ActiveChild() and calls the sweep entry point on that child's view. The slot has to tolerate no active child, so it guards against a null child.

For enabling, I'm setting the action's state in updateMenus from hasDocument together with CanSweepFrequency on the active view. This relies on the && short-circuiting so the view is never dereferenced when hasDocument is false. That holds only if hasDocument already implies a non-null child, which I should confirm in the surrounding code. The action goes into the Measure menu directly after Plot and gets a status prompt through SetPrompt. A test should check that the entry sits after Plot, that it is disabled with no document or when the selection cannot be swept, and that triggering it with a suitable observer selected opens the sweep dialog.